The player always plays through the system's default output device, and there is no way to pick another one. Someone who wants practice audio on a headset or an external interface, while the rest of the system sounds elsewhere, cannot do it. I want the player's right-click menu to offer an output device choice: the system default, then every device the system lists right now, with the current choice checked. The choice should be remembered across runs. If the chosen device is missing, for example a headset that is unplugged, the choice should still show and still stand, so output returns to it when the device comes back.

Today `AppendPlayerMenuItems` adds, after the language menu's own items, the time-stretching submenu from `AppendStretcherMenu` and the "remember song settings" toggle. Nothing in that menu touches the output device. The audio layer now lists devices with `GetDeviceInfo`, numbered as Init numbers them, starting at 2. It switches output by name with `SetOutputDevice`, and that function keeps following a named device when it disappears and returns. `PlayerSettings` also stores `OutputDevice()`. So the missing piece is a submenu next to the stretcher one. It comes after it, so the main-window test's count grows by one and "remember" moves down a slot.

I build the submenu the same way as the stretcher menu, as an exclusive QActionGroup of checkable actions. "System Default" goes first and carries the empty name. Then I walk `GetDeviceInfo` from 2 until it fails and add each device's name. I check the action whose name equals the stored choice. I compare names rather than device numbers, because numbers shift as devices come and go. If the stored name is not in the current list, I append it greyed but still checked, which makes it visible that the choice still stands. On trigger I save the setting only if `SetOutputDevice` succeeds. Otherwise I show a warning (text 167) through `ShowMessage` with the engine's window, and the setting stays unchanged. The lambda captures `name` by value because the loop's buffer gets overwritten on each pass.

The startup code should apply the saved device after the stretcher, and skip that when the name is empty. Texts 165–167 need entries in the language files. The test should check that the new submenu sits at index 6, that its first entry is "text 166", and that with nothing saved that first entry is the checked one.